Opening an old ".pld" from versions 100 to 325 converts its PLU rows by moving prices, numbers and texts to new offsets. Those offsets are guesses: nobody knows how those versions laid out a PLU row. A converted file can therefore hold wrong prices and numbers with no warning. A file from such a version that holds PLUs should be refused instead. The refusal names the file and its version, says the same thing in the window, unattended and in the event log, and leaves the file untouched. Files without PLUs should still convert as before.

Today a version 200 database with PLU records in table 2 goes through the conversion. The value at 92 is widened to four bytes at 160, and the value at 94 goes to 172. The text "123" at 34 is parsed into a number at 168, and the texts at 116 and 120 become two-byte numbers at 164 and 166. The bytes at 132, 154 and 156 are zeroed, and 184 is set to the PLU number when a nutrition record exists. The version 200 test pins all of this down, down to "ab" turning into zero. But none of those offsets comes from a known description of the old row. If they are wrong, the conversion silently writes plausible-looking garbage into prices and numbers, which is worse than not opening the file at all.

I won't try to fix the offsets, because there is nothing to check a better guess against. I also won't drop the PLU rows and convert the rest, because that throws away the user's data without saying so. Refusing is the only honest outcome. The rest of the migration has no such doubt: nutrition, extra messages and stores still convert as before. So the version 200 test keeps its file minus the two PLU blocks and keeps every check on table 9, table 4 and table 7. Its name and a short comment now say that PLUs are out of it.

The refusal has to fire for every version whose PLU layout is unknown, from 100 to 325. It only matters when the file actually holds PLU rows. The check belongs ahead of the existing conversion question. The user should not be asked whether to convert and then be told the conversion cannot happen. Since it runs before anything is written, the file stays byte for byte as it was. That matches what the refused-conversion test already expects of a "no" answer.

The message needs its own id; I'll call it kMsgUnconvertibleVersion. Its text names the path in quotes and the version, in the form "\"path\" is a database of version N,". The same text has to reach three places. It goes to the prompt in the window, to GetOpenFailureText for unattended callers, and to the frame's event log. An operator who opened the file through OpenDatabaseFile without a window still needs to learn why it failed. Nothing may stay open afterwards.

The new test loops over a spread of versions: 100, 200, 202 to 206, 244, 300, 301, 310, and 320 to 325. Each file holds one PLU row in table 2 and a nutrition row in table 9, since the nutrition row is what let the old code link the two. Each file is tried twice, once through OpenDatabase and once through OpenDatabaseFile, with the prompt and event captures cleared between runs. Each run expects exactly one shown message with that id and one prompt text containing the path and version. GetOpenFailureText must equal that text, and so must the single event. The database must be closed and the file bytes unchanged.

I still need to look at where the version dispatch lives. Probably the PLU conversion step for these versions becomes dead and should go, so it cannot run by another path. I also need to check that table 2 is counted from the loaded rows, not from the header. That way an old file with an empty PLU table still converts.